After a file is copied, the copier sometimes clears its archive attribute by path name instead of through the handle it read the file with. Done by name, the clear can land on a version of the file that was not what the copy read: a change that keeps the same size and times passes the check afterwards and is then taken as backed up. I want the attribute cleared only through the source handle the copy used. When that handle is not there, the file should stay due for the next pass. A missed backup matters more than one extra copy.

Right now `ClearArchiveAttribute(path)` has two routes. When `heldSource_` is set, it hands the work to `ClearArchiveAttributeOf` with `heldFacts_` and then resets the handle. When it is not set, it falls back to the name. It reads the attributes with `files_.GetAttributes` and returns if the archive bit is already clear. Otherwise it clears the bit with `SetAttributes` and looks at the file again with `GetFileInfo`. It keeps the clear if size, last-write time and creation time match `copiedSize_` and `copiedTimes_`. If they differ, it sets the bit again.

That check is the weak point. A path can point at a different file, or at the same file after a write that left size and timestamps unchanged. A write can also land inside the timestamp resolution. In those cases the fallback clears the attribute for content the copy never read, and the next scan skips the file. The handle route avoids this because the handle is tied to the exact file the copy read.

The fix is to drop the name route. `ClearArchiveAttribute` takes no argument. If `heldSource_` is empty it returns and leaves the file due; otherwise it does what the held branch does today. The other choice would be to tighten the name check by comparing more facts, but that only narrows the race and does not close it. Every copy should already hold its source until this point, so the empty case should be rare, and the cost of it is one extra copy later.

Other changes follow. The declaration in the header loses its parameter, and the call in `MainPass` stops passing `entry.path`. `copiedSize_` and `copiedTimes_` may now have no readers, which needs a look. A test should cover three cases. A successful copy with a held source clears the archive bit through the handle. With no held source, the bit stays set and no attribute call is made by path. A write between the copy's read and the clear still leaves the file due.